The rectangle-based sheet bound only uses the shape of pieces that are whole rectangles; every other piece counts by its area alone. Pieces cut along a curved, gabled or wavy wall often hold a long solid band, yet the bound treats them as freely divisible area. So it can report too few sheets, as with a gable piece 2.44 long plus a 0.7 square, which cannot share a sheet. I want the bound to use what such pieces surely occupy, and to count pairs that cannot share a sheet, while staying a true lower bound.

Today `needOf` gives a piece a tall width or a wide height only if it is one ring whose area equals its bounding rectangle. Anything else returns with just its area. `NeedPacking` then packs the three capacities into `count` sheets by depth-first search. A gable piece therefore looks like loose area, and a small square can be packed beside it even though no real placement allows that. Even for true rectangles the tall/wide rule misses this case: the band is wide, but the square is not, so the wide heights never add up against each other.

My fix gives every piece a core, a rectangle it surely contains. For a real rectangle the core is its bounds. Otherwise I try bands that span the full width from the top or bottom edge, or the full height from the left or right edge. I find each band's depth by halving, testing containment with `intersectShapes` against a `rectangleShape`, with a small area tolerance. Containment of such a band is monotone in depth, so halving is valid. I keep `low`, the largest depth actually verified, so the core is always held and the bound stays sound; stopping early only shrinks it. I keep the band of greatest area. A general largest-inscribed-rectangle search would find more, but it costs far more and is harder to get right. Wall pieces typically hold an edge band, and at most 14 halving steps per side is cheap. Degenerate pieces under 0.01 get no core and fall back to area, as before.

The tall and wide rules now read the core sizes in the rotations where the piece's bounds fit the sheet, so curved pieces take part in them too. I also add a pairwise rule. Two cores that are axis-parallel and do not overlap are parted by a vertical or horizontal line. So if no pair of fitting rotations lets the two cores sit side by side within the width, or stacked within the height, the pieces exclude each other. I compute this into a conflict matrix after sorting the needs, so the indices match what the search uses. Pieces without cores never conflict.

This changes the packing search. Loads with equal capacity triples were skipped as duplicates, but with conflicts two such sheets are no longer interchangeable, since their members differ. So I track members per sheet, skip only repeated empty sheets, and reject a sheet holding any piece that conflicts with the current one. The search stays bounded by `steps`, so a weaker pruning only costs time within the limit, never correctness. `capacity` needs an explicit empty core list in its initializer.

The header comment for `rectangleSheetBound` must describe cores, the exclusion rule and the fallback to area, in place of the rectangle-only explanation.

Tests should pin the gable piece plus a 0.7 square at 2 sheets. They should also keep the existing cases, especially "Ls count by area" at 1. Two L pieces get edge-band cores now, and those cores must still fit side by side so that no false conflict arises. The tall-piece cases with 0.83 by 1.0 pieces should also keep their current results.